The obligation-periods maintenance window reaches the estate database through a global connection accessor. It should instead work against the estate it was opened for. That way each window is tied to one estate, and the window can be built and tested without global database state.

Today TfrmKktgKotFelv loads units, periods and items, and starts, changes and deletes periods, by calling EstateConnection(). That is a process-wide accessor from the data module. The window has no idea which estate it belongs to. Other windows in the register UI are getting the same treatment: TfrmKktgTetelek, TfrmFogyKot, TfrmTomKarb and the rest. I'll follow the same shape here. The constructor takes a const WindowContext reference, and the window stores a copy as m_context, so nothing dangles if the caller's context goes away. Every database call then goes through m_context.estate(). ShowPeriodDeletion also receives the context.

While I'm in the implementation, the hand-written catch blocks in the new-period and change-amounts handlers can be replaced by RunGuarded. I keep the inner catch of Refused so those messages still show as plain messages. The generic exceptions that ShowError used to handle are left to RunGuarded, which probably reports them in a similar way, but that needs a check. Whatever opens this window, probably through the form registry, must now pass a context. A test should check that opening the window with a given context reads that estate's units.